Notes whose number or time fields have been emptied come out as raw item data, and the log shows a decode failure for each one, even though an empty field is ordinary and not damaged. These should export as empty number and datetime elements. Log messages also print note IDs in decimal, while IDs are usually read in hex. They should show the hex form, such as 0x8fa.

Right now `writeValue` sends every TYPE_NUMBER value to `nsf::decodeNumber` and every TYPE_TIME value to `nsf::decodeTime`. When a field has been cleared, the value is zero-length. The decoder fails on it, the function sets `problem` from the error message and returns false, and `writeItem` then logs a warning and falls back to `writeRawItemData`. I will check for an empty value first and emit `<number/>` or `<datetime/>` directly. That stops the false "could not be decoded" warning and keeps the output typed. I could have made the decoders accept empty input, but they return a number or a time and there is nothing meaningful to put in one. An empty field is a matter of export format, not of decoding. Values that are non-empty but malformed should still be logged and written as raw data, and a test should pin down both outcomes.

For the note ID, `writeItem` builds its message with `std::to_string(header().id)`, which prints decimal. The attachment message in the file-object writer does the same. I will add one shared helper, `noteIdText`, that formats the ID as 0x followed by lowercase hex. I will declare it in the shared header so both call sites use it and the two messages stay consistent. The 16-byte buffer easily holds any unsigned value in that format. Tests should check the exact message text.